On Linux, choosing "Print to File (PDF)" in the print dialog and typing the name of a FIFO makes the whole application hang as soon as OK is pressed. Nothing can be done but killing it. A device node or some other non-regular path given there is also not handled well. The dialog should close normally for such a name. The later file writing should then refuse the path and give its usual reason, and the path itself should stay as it was. Printing to a new, ordinary file name must keep producing the PDF as it does today.

Right now `ChooseDestination` builds a plain `QPrintDialog` over a `QPrinter` and runs it. It only reads the outcome afterwards: if the printer's output format is `PdfFormat`, it takes `outputFileName()` as the PDF destination. The problem happens before that point. When the user presses OK, the button box's `accepted()` signal goes to Qt's private `_q_checkFields` slot. That slot checks the file fields, and the check opens the file. On a FIFO with no reader, the open blocks forever inside `exec()`, so nothing I do after the dialog returns can help.

I can't override a private slot. What I can do is take over the wiring. In a `QPrintDialog` subclass I look through the `QDialogButtonBox` children and try the old-style disconnect of `accepted()` from `_q_checkFields`. Only where that disconnect succeeds do I connect my own handler instead. If Qt's internals ever stop matching this, nothing gets rewired and the stock behaviour stays. My handler reads the `filename` line edit, and only when it is enabled and not empty. It then compares `lstat` with `stat`. If the path exists but either does not resolve or resolves to something that is not a regular file, I skip Qt's check, remember the text and call `QDialog::accept()` directly. That case covers FIFOs, devices, directories and dangling links. In every other case, including a name that does not exist yet, I hand over to `_q_checkFields` through `invokeMethod`. That keeps Qt's own checks for ordinary files. The whole branch is left out on Windows, where `lstat` isn't available.

`ChooseDestination` must look at the remembered name before it reads the printer's output format. Because Qt's check was skipped, the printer may never have been set to PDF output. In that case I record a `PdfFile` destination with that name and return. Writing the page is then up to the existing file layer. It probably refuses non-regular targets with a reason already, but that still needs a look.

The test should drive the real dialog. It picks the last entry in `printers`, types the name and clicks the accept-role button, just as a user would. It should cover three cases: a FIFO, a character device made with `mknod` (skipped when that isn't permitted), and a new file. The FIFO and device runs must not hang, must report the refusal, and must leave the path unchanged. The new file must end up starting with `%PDF-`.